The movement entry screen needs grid columns that today's column description cannot express well. A value-list column always offers its values sorted, while screens need a fixed order, such as the document types. A value outside the map just shows the raw value, where a screen wants a placeholder such as "...". A column cannot show both an icon and a mapped text. Lookup columns show only one text field in their drop-down. Resolving each lookup cell's text by scanning the other dataset row by row is too slow for grids with many rows.

Today GridColumn holds valueMap, iconMap and a lookup described by lookup, lookupKey and lookupText. cellText returns nothing as soon as iconMap is set, so an icon column can never carry text. For a value map it falls back to formatValue when no entry matches. The cell editor fills a value-list combo from sortedKeys, which sorts the keys. The lookup editor is a plain combo holding a single text. Nothing caches lookup texts, so showing a lookup cell means searching the lookup dataset.

For order I add valueOrder, which the list uses whenever it is non-empty, and otherText, a fallback shown when it is non-null. Icons with no valueMap still return empty text, so existing icon columns keep their behaviour. For lookups I add lookupDetail and lookupListWidth, so the drop-down can show a second column in a table view. I also add a values factory and a lookupOf factory, so screens describe these columns in one call.

The lookup cache is a separate LookupTexts object that the column holds through a shared_ptr, because GridColumn gets copied around. The object is non-copyable and keeps a hash from key to text, rebuilt lazily. It connects to the dataset's reread, reset, rowsInserted, rowsRemoved and rowsChanged signals and only marks itself stale on each. The stale flag is a shared_ptr captured by the lambdas rather than `this`, and the destructor disconnects. I chose lazy rebuild over rebuilding in each signal because a burst of inserts should cost one pass. The hash is mutable because text is const.

Edge cases to handle: a null key gives an empty string, a closed dataset or a missing key or text column gives an empty map, and keys compare as strings. Tests should cover four cases. The lookup text must follow an edit or insert in the lookup dataset. The value list must offer its values in the given order. An unknown value must show otherText. A column with both an icon map and a value map must show its text.